The workbook cell helpers and column visitors live in headers at the top level of the costdata include directory. They sit in a bare `detail` namespace that is not qualified by the project's namespace, even though they are internal. They should be clearly marked as implementation detail under the project's own namespace. That way they cannot collide with another `detail`, and their internal status is visible from the include path.

Right now this database-side file includes "costdata/workbookcells.h" and calls `detail::FieldText` in three places. One is the statement builder's `CFixedText` overload. The other two are the `UpdateRecords` overloads for prices and component prices, which turn `CODART`, `CodInterno` and `CODICE` into `wxString` for the parameter list. The workbook reader, the writer and the tests use the same unqualified `detail::` helpers. That bare `detail` is ambiguous and could collide with any other `detail` namespace in the build. I'm moving the headers under "costdata/detail/" and putting their contents in `vh::costdata::detail`, so the path and the namespace both say "internal to costdata".

In each consumer I'd rather bring in only the names it uses, with using-declarations at file scope, than write `using namespace`. The declarations keep each file's dependency on the detail helpers explicit. They also keep call sites short, which matters in the writer with its many `Visit*Columns` lambdas. Here that means `FieldText` alone. Behaviour should not change at all. The tests need the new include and fully qualified names. Their existing checks on `FieldText`, `ToInt32` clamping and the date formatting are enough to pin down that the helpers still behave the same. Any other includer of the old paths probably still needs a look.